When an operation start is refused because the previous worker thread is still running, the task's state is left at busy anyway. The worker can then finish and leave busy behind with nothing running, so status queries can report busy indefinitely. A start that does not happen should leave the state exactly as it was. The state should also never show an operation's end while a new start would still be refused.

Today SipperTask::start sets the shared state to STATE_BUSY and then calls Thread::start. Marking busy first is deliberate: a status query right after the command must not see the previous operation's idle. The problem is that a refused start also sets busy. If the running worker is about to finish, it writes its outcome, and then the refused start overwrites that outcome with busy. Busy is then left standing with no thread behind it. The existing test, StartMarksBusyEvenWhenAThreadIsAlreadyRunning, pins that behaviour down: it sets the state to error, sees the start refused, and expects busy.

My fix is to use start hooks on the thread base. In on_starting I record the state before the start, reset the outcome, and set busy. In on_start_failed I restore the recorded state. In on_finished the worker publishes its outcome in the same step that ends the thread, so nobody sees the operation end while a start is still refused. This probably means Thread's start and finish paths call these hooks under the lock that decides whether the thread is running. That needs checking. I could instead compare and restore the state inside start itself, but that would race with the worker's own final write.

Tests: rename the existing test and expect error to stay after the refused start. Then hammer start against a short operation (2, no motion) until 300 starts have succeeded. Any refusal seen with the thread already stopped must not leave busy. At least one such refusal has to occur, and the final state must be idle.